When a commit of staged output files into the output folder is cut off partway, for example by a crash or a kill, the next run's recovery puts back the files that were moved aside. It does not take out files the commit had already moved in that did not exist in the folder before. The folder ends up holding a mix of old files and new files that were never meant to be there on their own. Recovery from a dead commit should leave the output folder exactly as it was before the commit began, including the absence of files that were new.

Today `OutputStage::Commit` creates a kept folder inside the stage. For each name that already exists in the output directory, it renames that file into the kept folder before moving the staged file in. `RecoverStage` later walks the kept folder and renames each entry back over its target, unless the target is a directory, and then removes the stage. This restores files that were replaced. Files that were new have nothing in the kept folder, so recovery never learns of them, and they survive an interrupted commit. The commit's own `done` list does record `exists`, but it only lives in memory and is gone after a crash.

I need a durable record, written before each new file moves in, that survives the process dying. The cheapest option is an empty marker file named after the output file, kept in a subfolder of the kept folder. Putting it there means the existing stage cleanup removes it with everything else. A list inside the manifest would need rewriting and syncing on every step, which is more work. I create each marker with open using O_CREAT|O_EXCL|O_NOFOLLOW and fail the commit if open or close fails, so a name never moves in without its marker. The subfolder is created right after the kept folder, and only if that step succeeded.

Recovery first removes each marked target, but only when it is a regular file as seen by symlink_status. It must do this before the restore loop, and that loop must now skip the marker subfolder by name so the subfolder is not renamed into the output directory. A marker can exist while its file never moved in, and then the regular-file check finds nothing and no remove is done. A test should kill a commit after a new file has moved in and check that recovery removes it while putting replaced files back.